Operators have a hard time getting the program onto the right serial port. The port ring only shows "COMn (device)", fixed at start-up, so it never says whether an adapter is actually plugged in or what kind it is. Nothing searches the ports for the sensor, and the chosen port is forgotten between runs. If a USB adapter is pulled and plugged back in, the program stays on a dead port until someone reselects it by hand. The ring should describe each port as it is now, the program should find the sensor on its own when asked, it should remember the port, and it should recover when the adapter comes back.

Right now InitRS232 does everything in one block. It calls OpenComConfig, puts the operating system's reason into the status tooltip, and on failure stores OpenErrorText. On success it sets the time-out, flushes both queues, turns off CTS, installs the receive handler, and runs CheckComLine. If that check returns 1, it sets target to RAM and pushes a GET. CC_DropDCom closes the current port, reads the new number and calls InitRS232. The ring labels are written once, at start-up, as "COM5 (ttyUSB0)".

Two new features need the same opening steps, and I don't want three copies of them. One is a search for the sensor, the other is reopening a port whose device has come back. So I'm splitting the block in two. OpenSensorPort opens the port, sets the tooltip either way, and returns the negative error or 0. GreetSensor runs the line check and, if it passes, the read-back. InitRS232 keeps its old behaviour. It now also records in portInUse whether the open succeeded, and it clears portLost.

For the ring, I'm moving the labelling here and building each label from ComPortInfo. An absent port reads "COMn — absent". A present port lists its short device name, description, manufacturer and USB id, joined by middle dots. Empty parts are skipped, and so is any part equal to the port name, which covers Windows where the device is "COM5". If nothing is left, the label ends in "present". The label is handed to SetRingLabeler as a function rather than stored as text, so it is computed again each time the ring opens and a newly plugged adapter shows up. The sim: device still reads "simulated sensor".

The search, CC_BTNFind, goes through COM1 up to COM_PORT_COUNT. It skips ports that are not present, opens each remaining one, sends ORDER_LINE_CHECK and accepts the port if pp[0] is ECHO_WORD. It uses a limit of only 6 ticks, about 300 ms, rather than the normal limit; the echo takes 37.5 ms on the wire, and a long wait on every silent port would make the search drag. A port that fails is closed again. StopFind sets a flag that the loop checks before each port. If nothing answers, the earlier port is reopened but not greeted, and the message gives the count with singular or plural. If a port answers, I update the ring, remember the port and read back RAM. A second line check is pointless there, since the echo just came back. The button waits for the line the way loops do and is dimmed along with Get, Data and Run.

The watch is a deferred call every 500 ms. It does nothing while the line is busy or when no port was opened successfully. portInUse matters here: a port that failed to open at start-up must not be reported as disconnected. If the port is no longer open or its device is gone, I close it and say so. When the device reappears, I reopen it and greet it. If the reopen fails, probably because permissions are still being set up, the next look tries again. A running loop is left alone; it notices through its own time-out. CC_DropDCom also calls RememberPort, so that start-up can return to that port.

Elsewhere I need to add CC_BTNFind to the callback table, declare the new functions, add the dimming, add LineFree in the shell, and hook up the settings store and start-up port choice. Tests should check the exact ComPortLabel strings: absent, Windows-style, sim, and a port with nothing extra to say. They should check that Find locates the simulated sensor on COM1, and that it reports "No sensor found on 1 port" and reopens the earlier port when nothing answers. They should check that Stop ends the search. For the watch, they should check that removing the device closes the port and posts the disconnect message, that its return reopens and greets the port, and that nothing happens while a loop holds the line.